When a movie with a streamed soundtrack is played or seeked, the picture and the sound drift. A restarted stream is delayed by sound the device still holds, or that sound is thrown away. Frames are shown on a fixed 10 ms tick instead of when the stream says they are due. A device that is slow to start or has stalled can also hold the picture back. Frames should appear as their sound is heard. A restarted stream should be heard at once, and the next sound should not start late because the sink went to sleep.

Today MovieAudio runs a repeating 10 ms timer. update() mixes once and starts that timer if it is not already running, and pump() stops it when the engine goes idle. There is also a discardQueued() that tells the engine to forget queued sound so that a seek is heard at once. The engine is changing: discardQueued goes away, and the engine now offers msUntilFrameDue(). When the stream sets the pace, that is how long until its next frame is due. Stopping the pump when the engine goes idle also changes, because the engine keeps writing silence for a while after the last sound, so isActive() stays true longer.

The timer becomes single-shot and every timeout re-arms it through a new schedulePump(). The delay is msUntilFrameDue() bounded to between 1 and kPumpMs; with no pacing stream it is kPumpMs. The pump then fires on the frame's due time when that comes sooner than the regular 10 ms feed, so framesDue is emitted right when the frame should show. A fixed interval with a finer period would only make the pump spin more. update() now mixes straight away whenever the engine is active. That way a restarted stream, which has nothing queued, is mixed before the device runs dry, instead of waiting for the next tick. discardQueued() goes because the engine now handles held sound itself. Its callers probably need a look.

A test should pin down three things. framesDue fires at the stream's due time, not on a 10 ms grid. The timer stops once the engine is inactive. update() after a restart mixes immediately. The delay also needs checking at the edges: a due time of zero or less, or a large one, must clamp to 1 and to kPumpMs.